The test TheClockMovesAndTheStartTimeStays is flaky. It sleeps a fixed time and then expects the clock label to hold exactly the current time. On a loaded machine the timer can fire late, or the second can roll over just after a tick, so the test fails with no real bug. It should pass reliably.

Right now the test clears timeLabel and dateLabel and sets the clock interval to 5. It then calls QTest::qWait(30) and compares the time label against InfoWindow::timeText(QTime::currentTime()). That has two weak points. First, 30 ms of sleep is only a hope that the timer ran. On a busy runner it may not have, and the labels are still empty. Second, even when the tick happens, the label shows the second when the tick fired. currentTime() is read a moment later and can already be in the next second, because timeText shows seconds.

I'll swap the sleep for QTest::qWaitFor on a condition that both labels are non-empty, and wrap it in ASSERT so a timeout stops the test cleanly. I'll then read the current time once and accept either that second or the one before it. The shown text goes into the failure message to help diagnosis. I won't widen the window further, so the test still proves the label holds a fresh time. The startedLabel check and the seconds-granularity check stay unchanged.